The picture generator writes the program icon only as a Windows .ico and as 16 and 32 px PNGs. A Linux desktop icon theme also wants 48, 64, 128 and 256 px icons. Without them, launchers and task switchers show a blurry upscaled icon or none. Each larger size must keep the pixel art sharp.

Today main draws two icons with programIcon, at 32 and 16 px. It writes them into program.ico with a monochrome variant, then saves each one as program-32.png and program-16.png through toQImage. The desktop-identity work elsewhere gives the program a reverse-DNS id that its icon shares, so the icon theme needs its usual larger sizes too. There is no separate drawing at 48 px or above. I won't draw new ones. Each larger size reuses an existing drawing scaled by a whole number: 48 from the 16 px drawing (×3), and 64, 128 and 256 from the 32 px drawing (×2, ×4, ×8). I use Qt::FastTransformation so every source pixel becomes a solid square and nothing smooths it.

I'll replace the two save calls with one loop over size and drawing pairs. The 16 and 32 entries are scale factor 1, so those files come out as before. That needs <utility> for std::pair. Every save still folds into ok, so any failed write still leads to the existing error report. A test should load each larger PNG and its source, check both sizes, and check that every pixel equals the source pixel at x/factor, y/factor. Installing the PNGs into the theme directories probably needs a look in the build files.